Clearing or closing the playlist waits until a running folder scan has gone through every remaining file, and a folder link that points back to a folder above it keeps the scan going over the same files. At close, the queue thread can still be working when the items are deleted. Thumbnails that the saved default playlist names get deleted, so they are missing at the next start. A failed save as a format that cannot hold some file names only says "could not be saved". The user needs a stop that comes quickly, kept thumbnails and a reason for the failure.

Today AddFolder lists a folder with CFileFind, sorts the entries by name and calls itself for each subfolder, so a link that points back to an ancestor is walked again with every pass. StopQueue sets m_nStop to 2 and pumps messages until WM_QUEUE_FINISHED, but m_nStop is only checked in RunQueue between jobs, so a single large folder job runs to its end. When the window closes, the pump stops at the quit message, probably before the thread ends, and the items it is reading then get freed. I'll keep the name order and let the recursion move into a folder walker that visits each real folder once. It takes a pointer to a cut-scan word that RunQueue puts in m_pCutScan for the length of its jobs. StopQueue(true) sets that word, so the walk ends between two files. ClearPlaylist and OnDestroy pass true. Other callers keep the default and still wait for the job under way. After the pump, if m_pQueueThread is still the same thread, I wait for its handle and end the worker.

For thumbnails, DeleteCell now deletes each viewer-made thumbnail file with its item. So even after OnDestroy saves the default playlist, the cells that go afterwards take files the saved list names. Instead, cells only delete the item. One DeleteTempFolder call deletes the viewer's own temp files except those ThumbnailFilesNamedBy(the default playlist path) returns. OnDestroy and UpdateStatus (when the count is zero) call it. Only files the viewer wrote go, because the folder may be one the user set.

For saving, OnSavePlaylist shows one fixed sentence. For formats 2 and 3 I'll find the first path the system code page cannot hold and name it, pointing to .playlist. Filling a CPlaylist under m_itemLock happens in both SavePlaylist and the failure text, so it becomes CopyItemsTo. The caller empties the list without deleting anything.

Tests should show five things. Clearing during a deep scan returns quickly. A folder link back to its parent adds each file once. Closing with a scan under way does not touch freed items. Thumbnails named by the saved default playlist survive close and an emptied list, and others are deleted. A failed save to format 2 or 3 with a wide-character name quotes that path.